Two Modbus test programs, one over a serial-style link and one over TCP, end with the same sequence. Each probes a silent unit 2, broadcasts to unit 0, reads the value back from unit 1, then closes and frees the context. The copies have already drifted apart in their comments. The sequence should live in one place so both programs stay in step.

Right now, after the slave 7 read, this main sets slave 2 and reads register 0, which should time out. It then switches to slave 0 and writes 0x4242 to register 30. The comment there notes that libmodbus 3.1 waits for a reply even to address 0, so a timeout shows that none came. Finally it reads register 30 from slave 1, then calls modbus_close and modbus_free. The TCP program repeats this almost word for word. The only real difference between them is how the comment is worded. That drift is exactly the risk of keeping two copies.

I'll move the sequence into a static SilentBroadcastAndClose in the shared header that already holds Open. The function takes the context and keeps its own one-element buffer. It also takes over the close and free, so callers must not touch ctx afterwards. Here main just calls it and returns 0. The merged comment has to fit both transports. The "silent", "broadcast" and "fc3" labels and their order must stay exactly as they are, so the expected output of either program does not change.